The visible-texts dump that the application writes for checks lists every text each visible control shows, but it says nothing about whether that text actually fits. A translated label, button caption, check box, or zoom-list entry can be cut off on screen, and nothing in the dump reveals it. We need the dump to report, for each single-line text a control shows, how much room the text needs, how much room the control's style gives it, and where the control sits. Then clipped texts in any language can be caught automatically rather than found by eye.

Today VisibleWidgetTexts walks the visible widgets and writes one line per text. That means the text of labels, buttons and check boxes, group titles, and tooltips, each passed through OneLine. The output records what is shown, not whether it is shown whole. Truncation comes from comparing two numbers: the pixels the text needs in the widget's font, and the pixels the style leaves for it. The plan is a second kind of line, "fit:", with need, room, the control's position in its window, its size, a kind word, and the text. Any consumer can then flag a line where need exceeds room.

The need side is the font metrics' horizontalAdvance of the widest line when the text is split on newlines. Mnemonics need care. "&&" renders as one ampersand and a lone "&" is hidden, so I strip them for buttons, check boxes, and for labels that have a buddy. A label without a buddy shows its ampersands literally, so it stays as is. Where a push button, a tool button showing its text beside its icon, or a combo entry carries an icon, I add the icon width plus a small gap. That is an approximation of the spacing styles use, not an exact value.

The room side should be what the style really draws into, not the widget width. For push buttons that is SE_PushButtonContents. For check boxes and radio buttons it is SE_CheckBoxContents or SE_RadioButtonContents. For labels it is contentsRect less twice the margin. For tool buttons it is the width less the default frame width on both sides. For a non-editable combo box, the closed list shows the chosen entry in the edit field, so every entry is measured against SC_ComboBoxEditField minus two pixels, one a side. I could compare against sizeHint instead, but a size hint says what the widget would like, not what it got, and the bug is exactly that gap.

Several texts should be skipped rather than reported falsely. Word-wrapped labels and rich text (explicit, or AutoText that Qt::mightBeRichText accepts) lay out over several lines, so a single-line width means nothing there. Empty texts are skipped. Tool buttons showing only the icon, including FollowStyle with an icon, draw no text. Editable combos show whatever is typed, so I skip them too.

An open drop-down is a QAbstractItemView whose ancestor is a QComboBox. For each row with a non-empty visualRect, I compare the delegate's sizeHint width against that rect clipped to the viewport. I ask the size hint with an empty option rect, as the view itself does. These calls go into the existing loop right after the tooltip line, so they follow the same visibility filtering. The new includes cover the widget classes, QStyle and QStyleOption, QTextDocument for mightBeRichText, and algorithm for std::max.

The preview toolbar test is moving the same way. Its zoom list now has to widen leftward to hold its longer entries, and a new test checks every toolbar text against its room in English and Spanish at several widths. For the dump itself, tests should pin down a few cases. A button whose caption is too long for its width must produce a line with need greater than room. A mnemonic ampersand must not count toward the need. Wrapped and rich labels must produce no fit line. Every entry of a closed combo must be listed against the same field width.